The GDI tests define their own white, black, red, blue and green colour constants in an anonymous namespace. Meanwhile the shared picture helper hardcodes white with a raw RGB call. The palette should be defined once in the shared test support and used by both the helper and the tests, so the colours cannot drift apart.

Today this test file keeps a private set of COLORREF constants for white, black, red, blue and green in an anonymous namespace. The Picture helper in support/gdi_picture.h separately fills its new bitmap with RGB(255, 255, 255). The same white exists in two places. Other test files that draw with Picture probably repeat the same palette too, though I still need to check.

I'll move the constants into the zamra_test namespace in the support header as inline constexpr, so every including test shares one definition without ODR trouble. Picture's constructor will then call Fill(kWhite). That ties the tests' idea of the background to what the helper actually paints. In this file I'll drop the anonymous namespace and add using-declarations next to the existing ones for Picture and Selected, so the test bodies keep their unqualified names unchanged. Any other test file defining its own kWhite and also pulling these names in would clash, so those files need a look. The existing tests, such as PictureIsBottomUpWithPaddedRows, should pass unchanged, since the values are identical.